The CLI test harness has no way to run the binary under a memory cap, with a hang guard, or with extra environment variables. Because of this, we cannot write tests showing that a huge user-chosen GA population size produces a clear "not enough memory" error instead of a crash. Those tests also need a way to skip themselves in sanitized builds.

Today RunQuarrimel forks and, in the child, wires up the pipes, optionally changes to run.cwd, and then execs the binary. It has nothing for resource limits or environment. I want a memory-exhaustion test: a big ga_pop_size should make population.reserve throw bad_alloc, and GeneticAlgorithm should turn that into an E_SystemFailure naming the size. To get there the child needs an address-space cap. The right place is between fork and exec, because setrlimit(RLIMIT_AS) and alarm only affect the calling process. Putting them there keeps the test process itself untouched. I fail with _exit(126) when setrlimit refuses, matching the existing chdir failure. That way a limit that did not take effect does not turn into a false pass.

The timeout matters because a limited child could hang, and the harness would wait forever. alarm survives exec, so SIGALRM kills the child and the status reads 128 plus the signal. The env entries go through putenv after fork. The strings belong to run, which stays alive until exec, so using c_str is fine. Zero means "unset" for both numbers. Sanitizers reserve large shadow mappings, so RLIMIT_AS breaks them. SanitizedBuild reports QUARRIMEL_SANITIZED so those tests can skip, and the build still needs a check that it defines that macro. A test should pin down the error message and a nonzero exit status rather than a signal.